The downloads list can't be driven fully from the keyboard. Pressing the Menu key or Shift+F10 on the grid does not open its context menu, so keyboard and screen-reader users cannot reach those actions. Separately, when a basket update fails, the rows may be left stale. A malformed basket answer should be logged, not shown in a box, and the list should still be rebuilt.

The grid is a QTableView subclass with a custom context menu policy. It only overrides keyReleaseEvent, which forwards to OnKeyUp. Qt's default keyboard context-menu path does not reach our handler when the policy is CustomContextMenu. I will override keyPressEvent to catch the Menu key with no modifiers and F10 with exactly Shift, and only do so when contextMenuPolicy() is CustomContextMenu. It emits customContextMenuRequested at the centre of the current cell's visualRect, or at the origin when there is no valid current index. The existing menu handler then opens it at the current row. I accept the event and return; every other key goes to QTableView::keyPressEvent. The declaration goes in the header next to keyReleaseEvent. A test clicks both key combinations on the grid, waits for DownloadsMenu to become visible, and closes it each time.

In BasketUpdated, the call to FCore->BasketUpdated is wrapped in Guarded. Its comment says the list rebuilds the rows in any case, but if the call throws, that probably doesn't happen. I am replacing Guarded with an explicit try/catch. It calls HandleException with the same context string and then CreateFilesListItems, so the rows are rebuilt anyway. I still need to check that HandleException logs rather than showing a dialog. The next answer comes a minute later, so a box would only nag the user.